Several data screens each carry their own copy of the same few lines that push a grid's open cell editor into the cell before reading or saving. One screen even names its copy differently. Make them share one behaviour, so a fix lands everywhere and screens cannot drift apart.

Today TFormNsGosa and TFormNsName each have a private CommitOpenEditor that takes the grid's current index. If there is an index widget at that index, it calls the item delegate's setModelData. TFormNsJungdap::StopEditingState does the same on OvcTable1, and TFormNsDung::GridRows has the same lines inline. All four are copies. I'll move this into one free function next to PlaceDataScreen and SetUpDataGrid in the shared grid helpers. It takes the QTableWidget, so each screen can pass AdvGrid1 or OvcTable1.

I'll delete the two private members and their header declarations. SaveExamSchedule, SaveRoster, HakComboChange, AdvGlowButton4Click and FormClose will call the helper with ui->AdvGrid1. StopEditingState stays as a thin wrapper because its callers probably still use that name. Behaviour should not change: with no editor open it still does nothing. A test should open an editor, type a value without leaving the cell, then save, and check the typed value is in the saved data.